Every call to nextDrawable on our CAMetalLayer currently allocates a fresh texture. The real platform hands out drawables from a small set of textures of up to maximumDrawableCount, so our layer never reproduces the reuse a real window shows. Code that wrongly relies on a drawable being brand new, for example by blending over it instead of replacing it, goes unnoticed. The layer should cycle through a bounded set of textures. A texture must never be reused while it is on screen or still held elsewhere. Each drawable must still come back cleared and match the current size, pixel format and usage.

Today nextDrawable builds a texture descriptor from the current format, width, height and usage (render target, plus shader read when mFramebufferOnly is off). It creates a new texture from that descriptor every time, wraps it in a drawable and autoreleases it. That is simple, but it hides bugs that only appear with a reused drawable. A copy into the window that blends rather than replaces would look correct here and wrong on the platform. I want the layer to keep a fixed set of textures, sized by maximumDrawableCount (3), and serve from it.

The question is when a kept texture is free. The layer already retains mLastPresented, and drawables and command buffers probably retain their textures too. So the rule is simple: the pool slot retains the texture, and if its retainCount is exactly 1, only the pool holds it. In that case no drawable, presentation or in-flight work can touch it, and I can clear its level 0 bytes in place. Tracking drawable lifetimes explicitly would be more work. The retain count already encodes "held by something else". Because the last release may happen on another thread, I add an acquire fence before zeroing. It pairs with that release, so the previous holder's writes are ordered before the clear. The pool scan runs under mMutex. When no slot is free, I allocate as before and put the new texture into the first empty slot, if there is one. If every slot is busy, the drawable is simply not pooled.

Stale entries need care. A kept texture whose device, pixel format, width, height or usage no longer matches is dropped from its slot when the scan finds it held only by the pool. Changing the size or format must never return an old texture. The destructor must release whatever the pool still holds. The header comment on nextDrawable should describe the reuse, and the private array lives next to mPresented. Probably other code, such as the backend's copy to the window, needs checking to make sure it replaces the drawable's contents rather than blending over them. Tests that look at translucent and clear pixels in the window would catch that.

In the layer test, I loop over several frames. Each frame takes a drawable and checks that its texture is not the one copyLastPresentedTexture returns and that it reads back all zero. While that drawable is still alive, the test takes a second one and checks it gets a different, cleared texture. Then it fills the first with junk and presents it. The number of distinct textures seen should be at most maximumDrawableCount. After changing the size to 5 by 2 and the format to RGBA8Unorm, the next drawable must have the new dimensions and format and be cleared.